Creating an account set only checks whether a name is taken by its exact spelling. On a file system that keeps upper and lower case apart, "ZIZIDO", " zizido " or "mutildb" are accepted next to the template and the catalogue. So is "SHOP" next to an existing "Shop.FDB" or "shop.fdb". The result is files that clash on other systems and confuse users. Such names should be refused with "该账套文件已存在，请重新输入。", leaving nothing behind. A catalogue row that names the template in any case, perhaps written by another tool, must never lead to the template being deleted.

Today the create path in the catalogue probably decides "already exists" by building the target path from the name and asking whether that exact file exists, plus a literal comparison against the template and catalogue names. On Windows the file system folds case, so this happens to work. On Linux "ZIZIDO.FDB" and "ziZido.FDB" are different files, so the check passes and a copy of the template is written beside it. The same gap applies to deletion. A row named "ZIZIDO" or "ziZido" in MUTILDBTABLE maps to the template's file under some spelling. If checkDelete and remove only compare exactly, or simply trust the file that resolves, they could remove the template itself.

The fix I want is to compare names without regard to case against what is really in the data folder. I would not rely on an exists() probe. I would list the files in dataDir and compare each entry with the candidate name plus the account-set extension, using a case-insensitive comparison, extension included. That way "shop.fdb" blocks "Shop". "Shop.bak" must not block "Shop", since only the account-set extension counts. The reserved template and catalogue names get the same case-insensitive treatment. Renaming or normalising the files on disk is not an option, because existing files written by older runs or other tools have to keep their names.

Edge cases matter here. Surrounding spaces must be trimmed before comparing, as in " zizido ". Mixed Chinese and Latin names like "华东Shop" against "华东SHOP" need a Unicode-aware case fold, which QString's case-insensitive compare should give. Names that differ by more than case, such as "Shop2", must still succeed and produce accountSetFile(name).

For deletion, both checkDelete and remove need to treat any row whose name matches the template in any case as pointing to no deletable file. checkDelete should give "当前选中的账套文件不存在，删除失败。" and remove should return an Error, with the template left on disk. The command-line admin tool probably goes through the same catalogue code, so its create command should refuse "ZIZIDO" and "mutildb" too. Its tests now want a fresh program folder per slot, which means slots that use an account set must make their own first.

In the catalogue tests, I add rows to the existing table-driven create test for the template in upper case, the template in lower case with padding, and the catalogue in lower case. For every refused row I also assert that the data folder still holds exactly two files, the template and the catalogue, so a refusal leaves no partial copy.

A second data-driven test seeds a file in dataDir under some spelling, then tries to create a name. A refusal must bring the warning text, an unchanged file listing and an empty catalogue. An accepted name must create its file. A third test inserts "ZIZIDO" and "ziZido" rows directly into MUTILDBTABLE. For each listed row it checks the delete message and the Error from remove, and finally that the template file still exists.